The game board source does not follow the rest of the codebase's conventions. Its private members use an m_ prefix, while the project is moving to a trailing-underscore style. Its single-statement if bodies are written without braces. The board should read like the other files being brought in line, such as the wire codec and the session. That keeps reviews and searches consistent and removes the risk of a bare if body silently picking up a second statement. Game behaviour must stay exactly the same.

GameBoard keeps its state in m_cells, m_toMove, m_winner and m_stones, and the header's inline accessors read those names directly. seatToMove, decided, winner and stones all do. In the source, reset, at, check and place use the same members. The guard clauses in check and place, and the run-length test in makesFive, are bare single-line ifs. None of this is wrong. It just doesn't match the trailing-underscore names and always-braced bodies that the other files are adopting.

I'll rename the four members to cells_, toMove_, winner_ and stones_ in both the header declarations and the source. The header and source must change together, or the build breaks. I'm doing a straight rename rather than introducing accessors for internal use, because the class is small and the accessors would only add indirection. Every if gets braces, including the early returns in check and place. The order of the checks stays the same: GameOver, then NotYourTurn, OutOfRange and Occupied. The winner is still recorded before the turn flips to 3 - seat.

I'll also grep for any remaining m_ member names in the board code, since a missed one would fail to compile. The existing board tests should pass unchanged. They should still cover each verdict and a five-in-a-row win. A draw should also be covered: when stones_ reaches kPoints, seatToMove returns 0 and winner stays 0.